Form13 and the other derived forms (Form3, Form9, Form6, Form12) give their own extra controls the same member name, `ui_`, that their base window classes use for the shared controls. Inside the derived class the base controls are hidden behind the derived ones, and tests must spell out the base type to reach the right set. That makes it easy to grab the wrong controls without noticing. I want the derived forms' own controls kept under a clearly different name, with no change to how the forms look or behave.

Right now the Form13 constructor builds its own `ui_{this}` holding `middle_button` and `lower_button`, sets their captions and positions and the middle button's colour, and wires their Click handlers. `ShowModeButtons` and `OnLowerClicked` also go through that `ui_`. PairWindow has its own `ui_` with the lower frame and the count columns. Because the names match, the derived member hides the base one inside Form13. In the tests, a plain `Ui(window)` on a Form13 would resolve to the derived set, so the assertions on `lower_frame` and `Column(22)` have to be written as `Ui<PairWindow>(window)`. It works, but any new code in Form13 that means the base controls and writes `ui_` gets the wrong struct, and the compiler only catches that if the member happens to be missing.

One option is to keep the name and qualify every base access as `PairWindow::ui_`. That leaves the trap in place for the next person. Another is to fold the buttons into the base struct, but then Form7 would carry Form13-only buttons it never uses. Renaming the derived member to `own_ui_` is the smallest change and makes each access say which set it means. Nothing else moves: the same controls get the same parent `this`, the same geometry and the same handlers.

The class declarations need the same rename, probably in the headers, and so do the matching forms in the appearance and digit-count windows for consistency. The test accessor should split into `Ui` for the base controls and a separate accessor for the derived ones, so the explicit template argument goes away. The existing PairWindow tests already pin the behaviour: clicking the middle button beeps once and switches the mode to Middle, and the lower frame shows "中２桁" with the expected column and colour. They should pass unchanged apart from the accessor names.